When a scene steps one of its own entities directly, outside the manager's simulation pass, and a behaviour on that entity asks for the entity to be killed, the entity should not be torn down while its own step is still running. The removal and deletion should happen only once that step has returned, whether the scene calls Simulate or OnSimulate. The entity's remaining behaviours should still finish cleanly.

Inside the manager's pass a kill is already deferred. The existing test KillRemovesTheEntityAtTheEndOfThePass covers that case. Outside the pass there is no end-of-pass point to wait for, so the kill probably removes and deletes the entity straight away. That happens while the entity's Simulate or OnSimulate frame is still on the stack. Anything the step does after the behaviour returns, such as letting the behaviour below resume, then runs on a dead object. What I want is for the entity to track whether its own step is in progress. A kill requested during that step should be held until the outermost step returns, and then the entity is handed to the manager for removal. Extending the manager's pass flag alone would not help, because the scene's call never enters the pass.

Both entry points need the guard. OnSimulate can be called on its own, and Simulate presumably wraps it, so the nesting has to be counted or checked so that only the outermost return acts. The test should pin down the exact order. For the Simulate case: "doomed simulate", then "below resume", and only after that "doomed removed" and "doomed deleted", followed by the lower behaviour's remove and delete. The direct OnSimulate case should give the same ordering. In both cases the untouched entity must be the only one left in the manager.